The card-sale window ends the whole shared database transaction itself when an issue fails or is settled. If other work is pending on the same connection, that work is lost or committed by accident. A sale should only ever undo or keep its own rows.

Today, `issue` holds its rows in `hold_` while the operator answers the stripe question. Every failure path outside `busy_rollback` still calls `t.Rollback()` on the connection. When `hold_.end` reports Lost, `settle` falls back on rowids saved through `lastRowid()` in `heldUser_`, `heldLsz_` and `heldId_`. It then either counts the rows and commits the connection, or deletes them from `sell_user` and `lsz`. That guesswork crosses into other windows' work: a bare Commit or Rollback ends whatever another station or window has open. Rowids taken after the fact may also point at the wrong rows.

I'll let `hold_` be the only owner. `busy_rollback` takes `hold_`, the failure paths drop their own Rollback calls, and `settle` maps a Failed end to Settled::Failed without touching the connection. The rowid fields, `lastRowid` and the recovery branch go. `end_fill` seems to have no use left, but I still need to check that. Other windows that commit or roll back directly, such as `clearList`, `w_updxtcs` and the catalogue-key check, need the same unit-scoped handling. A test should use a scripted message box that has another unit commit or roll back while the stripe question is up. It should then check that the sale neither commits nor deletes the other unit's rows.